The fuzz targets that start from the board's flash image cannot feed their input in as "StreamRuntimeConfig.xml". The gallery's image already holds a file by that name, so a lookup finds the packed configuration rather than the fuzzer's bytes. The image the targets read should keep the gallery's run-time configuration reachable under a different name, so that a target can serve its own input as "StreamRuntimeConfig.xml". If the image has no such configuration, setup should fail loudly rather than fuzz something meaningless.

Today FlashImage reads ZV_FUZZ_FLASH_IMAGE once into a static vector and returns it unchanged, aborting only when the file cannot be read. The gallery's configuration sits in its directory as "StreamRuntimeConfig.xml". A target that wants to serve its input under that name probably collides with it. I would rather not rebuild the image or re-pack its directory. I rename the entry in place to a name of exactly the same length, "StreamRuntimeConfig.gal", so that every offset and length in the image stays valid.

I bound the search by the header's length word, read with zvtest::ResourceImageBuilder::GetWord at HEADER_LENGTH_POS and clamped to the vector's size. That way I only match inside the directory and never in file contents. A match only counts if a byte follows it within that bound and that byte is zero. This rejects longer names that start with the same text, and a hit right at the directory's end. Anything else aborts with a message naming the image. Only the first match gets renamed. I also switch the vector construction to a named variable, with the first iterator wrapped in parentheses, so it can't parse as a function declaration.

The new name needs to be visible to targets, so the header declares cpcFlashRuntimeConfig extern. That also gives the namespace-scope const its external linkage. The header comment on FlashImage should say the image is altered. A test should check two things: FlashFile(cpcFlashRuntimeConfig) yields the gallery's original configuration bytes, and "StreamRuntimeConfig.xml" probably no longer resolves in the flash image.